Today the file layer's choice between UTF-8 and ANSI names is a single switch for the whole process, which the command line flips at start. A folder opened in one name form can't remember which form it was opened in. That form is needed when its books and lists are read again, so any folder named outside the ANSI code page stays reachable on Windows. Each folder should carry the form it was opened with.

The platform calls used to rely on a process-wide UseUtf8Names() switch. The CLI flipped it, and everything after that spoke UTF-8. I'm replacing the switch with a NameForm argument on each call (IsFolder, ListMatchingFiles, LookUpEntryName, ReadWholeFileExclusive and so on), so the ANSI and UTF-8 forms can live in one process. Once the switch is gone, MailFolder holds a path and book file names without knowing which form they are in. When the engine reads those files again, it would have to guess. So the constructor takes a base::NameForm, with kAnsi as the default so existing callers and tests are unchanged. The folder stores it in nameForm_ and returns it from Names().

Other places need the form too. OpenOptions probably needs a matching names field that feeds the constructor, and WriteImport needs the form. The CLI passes kUtf8. Every later read of a folder's files should use Names() rather than assuming ANSI. The UTF-8 test should pin down both sides: the same name works when given as kUtf8, and it finds nothing when given in the ANSI form.